The window-placement test recomputes the expected position with the same centring formula the application uses, so a wrong formula would pass unnoticed. It should instead check the concrete position the form opens at on the test screen, stating that screen's size explicitly.

Right now the test reads the primary screen's available geometry and computes the expected top-left with a local lambda. The lambda centres in the area, rounds halves with std::nearbyint and clamps to the area's left and top. That duplicates the production logic, which now sits in centredPlace and centredStart. The test therefore only shows that the code agrees with a copy of itself. A literal expectation is stronger. Under the offscreen platform the work area is 800 by 800. Then (800 − 625) / 2 is 87.5 and (800 − 777) / 2 is 11.5, and rounding each half to its even neighbour gives 88 and 12.

The literal point is only valid if the screen really is that size. So I first compare availableGeometry against QRect(0, 0, 800, 800), which makes a different platform fail clearly instead of giving a confusing position mismatch. Then I compare form.pos() with QPoint(88, 12) in one check. Both values are odd halves, so rounding halves up would give the same point, and the assertion does not pin round-half-to-even. Nothing in the test uses <cmath> any more, so that include goes.